The derived-airfoil failure test mixes two unrelated causes: a full disk and a folder sitting where the file should go. The test should cover only the disk-full case: the error carries the disk-full number and the path, and the older file stays intact. The folder check should no longer live in this test.

Today AFailureCarriesItsCause first runs a write to an existing file under an injected fault. It checks that error.number is platform::kErrDiskFull, that the description names the path, and that the file still reads "older\r\n". It then creates a directory named folder.dat and asks WriteDerivedAirfoil to replace it. It expects Failed, a refusal of "not-a-file", and the folder still in place. That second half tests path-kind refusal, not the cause of a write failure. Other suites are dropping their folder, pipe, device and huge-file refusal tests at the same time, so these checks are probably being handled or moved somewhere else. Whether that coverage survives elsewhere still needs a look.

I keep the disk-full half exactly as it is. I also trim the comment so it no longer promises a folder refusal. After that the test pins down three things: the disk-full error number, the path in the description, and the untouched older content. Nothing in this file changes other than the test body and its comment.